The startup sequence and the polling cycle still reach into the user interface as they run. The connection steps ask the progress display to pump window events during the enumeration pause and after each bus selection, and the master poll tick takes a callouts pointer so it can set status text. That ties both to the GUI thread, so they cannot run on a background board worker. I want startup and polling to run with no UI pumping or callbacks. The startup tests should still check that the enumeration pause, the bus-selection retries and the polling behave as before.

Today the recording progress in these startup tests counts calls to processEvents. Several tests lean on that count. The 4Ah discovery test expects 34 + 1 events, the quick-start test expects 35, and both bus-selection retry tests expect 34 + 20. The count stands in for two things: the 34 half-unit steps of the enumeration pause, and one pump per bus-selection attempt. The tick test also calls poll.Tick(nullptr), which passes a null callouts pointer.

The underlying need is that processEvents exists only so a long blocking sequence on the GUI thread keeps the window alive. Once the sequence runs on a worker, that hook has no purpose. Leaving it on the progress interface would keep a UI dependency in code that should not have one. So I take processEvents off StartupProgress. Tick loses its callouts parameter, probably because the status text now travels back as a return value, as LoggingStep's now does. The tests then need other evidence for the same behaviour.

For the enumeration pause, the progress widths already record every step. I count the widths strictly between 33 U and 76 U, with U = 54 twips, in a small helper, EnumerationSteps. In quick mode that count should be 34, which keeps the old claim that quick mode skips the delays but not the steps. I do not count all widths, since the bar also moves at other points and that would blur what is being pinned.

For the bus-selection retries, the event count was really a count of attempts. The clock is a better witness: each attempt waits 200 ms. The successful case at the twentieth attempt then adds up to 34 × 50 ms, 20 × 200 ms, then 1 s and 2 s, which is 8.7 s of monotonic time. The all-fail case stops after 1.7 s of enumeration plus 20 × 0.2 s, and I check it with EXPECT_NEAR to absorb floating-point sums. The first of these needs care. It pins the exact delays, so if the 1 s and 2 s waits after the bus selection ever change, the test must change with them. The comment should spell out the sum so a reader can check it. The discovery test simply drops its event assertion, because its text, status and register checks already cover the path.

Elsewhere, the logging and poll tests drop RecordingCallouts and read status from LoggingStep's return. The benchmark moves to the board worker. Probably the remaining StartupProgress implementations, such as the silent one and the GUI one, also need their processEvents overrides removed so they still compile, and that still needs a look.